The C++ names in the points module and the app shell are opaque. There are the global database object and main window pointers, and there are window classes and headers named after pinyin transliterations or unit numbers. A reader cannot tell from a name alone which window is the consumption history and which is the per-member spending summary. That makes the tests and code hard to follow and to review. Every window should keep its title, menu item, widget names and behaviour, while carrying a descriptive English name that says what it is. The tests should read in those terms too.

This test file covers the consumption history. It checks the list opened from menu item N43, the per-member totals shown in a separate modal window, renaming one line's goods, export and print. It reaches the database through the global DM1 and the main window through MAIN. It includes app/dm1frm.h and app/mainfrm.h, and it casts the opened windows to Txiaofeijilu and Thuizongchaxun from points/xiaofeijilu.h and points/huizongchaxun.h. None of those names says what the object is. A reader has to remember that xiaofeijilu means consumption record and huizongchaxun means summary query.

The fix is a project-wide rename, not a behaviour change. The database object becomes shopDb behind data/shopdatabase.h, and the main window becomes mainWindow behind app/mainwindow.h. The two windows used here become ConsumptionHistoryWindow and SpendingSummaryWindow, in headers named after them. I also considered leaving the old names and adding aliases or typedefs. That would keep two vocabularies alive, and readers would still meet the old ones in includes and error messages. So I am doing a clean rename across sources and tests together. The other test files need the same treatment: the ledger history window, the return and sale windows, and the settings, appearance and about windows.

The rename must stop at C++ identifiers. Runtime-visible strings are pinned by the tests and probably by saved layouts or settings, so they stay as they are. These include menu keys like "N43" and the window titles such as 查询会员消费记录. They also include the designer-style member names DBGridEh1, BitBtn2, BitBtn6 and the panel's CheckBox1 and DateTimePickers. The return window's test still expects objectName "tuihuo", which shows that object names are deliberately kept. The SQL table and column names (消费记录, 流水记录, 商品) are also untouched.

One spot elsewhere goes slightly beyond a pure rename. The ledger test fetched the shared query by the string name "ADOQuery8", and it now gets it through a named accessor, ledgerHistory(). This file does not look up any shared query by name, so it only needs the global and class renames. Still, I should check that no other caller depends on the old string key before that lookup is dropped. Where a call spans lines, such as the trigger creation, the continuation string's alignment no longer matches the longer receiver name. That is cosmetic, and reformatting can follow.

For this file the edits are mechanical. I swap the four includes, replace DM1-> with shopDb-> in addLines, goods() and the rename and refusal tests, and replace MAIN-> with mainWindow-> in the menu and close checks. The template arguments to openFromMenu and the qobject_cast in the modal handler take the new class names. The modal handler's cast is the one place where a missed rename would not fail loudly. If the header still compiles under an old name, the cast could return null. QVERIFY(t) catches that, so it must stay.

The tests should pin down that nothing observable moved. Opening N43 twice still yields exactly one subwindow with the same title. The grid shows the same card numbers and dates in the same order. The summary modal is still a SpendingSummaryWindow with its caption and rows. The rename leaves the ledger's goods summary as 牙膏,香皂. The export offers the name 会员消费记录, and closing with BitBtn2 empties the MDI area. If every existing assertion passes unchanged, the rename is behaviour-neutral.